On Windows, files whose names or folders contain Chinese characters are not handled reliably. This affects the goods-ID export (its files are named like "商品ID：2个 导出时间：…txt"), and it affects Config.ini when the data folder has a Chinese name, for example a portable copy unpacked into such a folder. Names should reach the disk as the real characters, not through the ANSI code page, which cannot represent every Chinese name. Files should also be found again by listing the folder. Callers need a single way to turn UTF-8 names into paths and paths back into UTF-8.

On Windows, WriteAndSync writes through a std::ofstream opened in binary and truncate mode. It flushes the stream and reports only the stream state, so it never forces the data to disk. The POSIX branch is different: it opens with O_CLOEXEC, loops over ::write until every byte is out, calls fsync, and closes. So WriteFileAtomically's promise that a crash leaves either the old file or the new one rests on a real sync on one platform only. On Windows, names also tend to pass through narrow strings, where the ANSI code page loses Chinese characters.

I want both platforms to share one write loop. On Windows I open the file with _wopen on the path's wide c_str(), which hands the UTF-16 name straight to the system. The flags include _O_BINARY and _O_NOINHERIT, the latter matching the O_CLOEXEC on the other side. _commit stands in for fsync. Small lambdas (writeSome, sync, closeFile) hide the platform calls, so the loop, the fd < 0 check and the close-on-error path are written once. Keeping ofstream with a wide path would fix naming but still give no durable flush, and I need that for the atomic rename. _write takes an unsigned int count, so each call is capped at a 1 << 30 byte chunk, and the loop keeps going until all bytes are written. Results are widened to long long so both branches compare n < 0 the same way.

Callers also need a way to build paths from UTF-8 text and read them back. I add PathFromUtf8, which goes through std::u8string so the bytes are never read as the ANSI code page, and PathToUtf8, which uses u8string(). The export helpers move out into their own goods_id_export header, and the code that builds their file names should probably use these conversions. The CP936 decoder layer is also being reorganised around a single Decoder seam. That is not part of this file's change.

Tests should create a data folder with a Chinese name and export into the 商品ID subfolder under the full Chinese file name. A second export in the same second must append to the same file, and listing the folder must show exactly that one name. A separate test should cover Config.ini under a folder named 团购助手 数据: after repeated saves it must be rewritten in place, leaving no temporary file beside it.